Printer selection and option checks fail with plain English strings, and the interface shows them untranslated. This covers no printers on the system, an unknown queue name, no printer chosen, a queue that cannot print a paper borderless, a queue that does not list its options, and an option or value it refuses. Each case should be its own job error. The export command should keep printing clear English, and the dialog should show the message in the interface language. Queue, option and value names should appear exactly as the print server spells them.

Today the job error header has kinds only for a missing printer (NoPrinter) and a server-side OptionRefused. OptionRefused carries its whole explanation as English Text, which both the English and the interface renderings pass through unchanged. A refusal decided locally, before anything is sent, has no kind of its own. It cannot be translated, because the detail is baked into a sentence and not kept as parts.

I am adding kinds for each case: NoPrinters, UnknownPrinter, NoPrinterSelected, NotBorderless, OptionsUnknown, OptionByLayout, OptionMissing and OptionValueRefused. The queue goes in File as usual. Reusing Text for the names would mix them with server prose, so I am adding a QStringList Words for names that must stay verbatim, with each kind's comment saying what each position holds. Some messages read specific positions, and a short list must not crash them, so the new JobErrorWord helper returns an empty string past the end. OptionMissing puts the option first and the queue's options after it. When there are none, English says "none" and the interface uses a separate message. OptionRefused can now wrap one of these errors as its Cause, and both renderings prefer the Cause and fall back to Text.

Both the English renderer and the interface renderer need a case for every new kind, and the interface side needs new message keys. The tests should cover each kind in both languages. They should check that Words keep odd characters such as "×" and "%1" intact through arg(), and that OptionMissing with no options takes the "none" branch.